Case-insensitive ASCII comparison is reimplemented as a private helper in many source files, under names like EqualNoCase, EqualIgnoringCase and EqualsNoCase. Each copy can drift on its own. One shared set of helpers is wanted so every caller matches text the same way.

In this file, EqualText compares two strings. It uses plain equality unless ignoreCase is set. In that case it checks that the sizes match and then runs std::equal with a lambda that lowercases each byte through unsigned char. Several other files carry near-identical copies for equality, prefix matching and substring search. One defines equality as a size check plus StartsWithNoCase. Another builds its prefix check from a substr copy. The foundation layer gets a shared AsciiText header exposing these helpers, and each file includes it and drops its local version.

Here I keep EqualText as a thin wrapper, so its callers stay untouched. It delegates to EqualsNoCase when ignoreCase is set and keeps a == b otherwise. The shared helper probably takes string_view, so std::string arguments convert without copying. Tests should pin down equal text that differs only in case, unequal lengths, empty strings, and bytes above 127 going through the unsigned char cast without undefined behaviour.